The symbology sheet gets its client size and the placement of each text from the translated text tables, so the text data carries geometry it should not own. Window size, background and text rectangles should belong to the sheet's layout, chosen per language, with the texts holding only words.

Today SymbologyPicture takes a SymbologyTexts reference and reads everything from it. drawFigures fills rectFromTwips(0, 0, texts.clientWidth, texts.clientHeight). SheetWindow::place works out the client size from m_texts.clientWidth and clientHeight. Probably the text positions also come from there, through a QMap lookup. This means translation data is mixed with layout. I plan to move that geometry into a per-language table in the picture's source file, one for Spanish and one for English. Each table holds the client size in pixels, whether the background is grey or the button face, and each label's name, twips rectangle and one-line or wrapped mode, listed in reading order. The two languages really do differ: client sizes, several left edges, and the height of Label4.

The header will take a Lang and only forward-declare the layout struct, so it no longer needs sheettexts.h. SheetWindow::place will take the client size from the caller, and SymbologyWindow will pass the picture's size. The favourites window gets the same treatment: its client size and its no-entries width are set per language. Tests should check the fixed window size for each language, the background colour, and each label's geometry and tab order.